The drug record sources and their tests use mixed formatting. Function and constructor bodies open their braces on a new line. Some one-line helpers and lambdas sit on a single very long line. Constructor initializer lists are packed onto one line. Many statements run well past the width the rest of the code keeps to. This makes side-by-side review and diffs harder than they need to be. I want these files brought into one consistent, tool-enforceable layout with a fixed line width, with no change in behaviour.

Right now this file, the generation code, the shared drug helpers and the drug record test all follow an Allman-like habit for functions. `reload`, `DrugRecord::viewDrugs`, `readLastGeneration`, `UpdateExecute`, `writeRows` and `DeleteMedsClick` each put the opening brace on its own line. The constructor writes `dm_(dm), messages_(messages), parent_(parent)` on one line and then an empty brace pair over two more. Small helpers such as `isBlank` and `currency` are squeezed onto one line with their bodies. The `from` lambdas in `viewDrugs` and `writeRows` are also single lines. Several of these lines are longer than the width the rest of the code keeps to, as is the `LASTGENERATED` ternary and the `NOGENERIC` warning call.

Nothing here is a bug. The cost is readability and churn: whenever someone touches these lines by hand, each edit rewraps them differently. I want the layout produced by a formatter, so that future diffs only carry real changes. That means the result has to be exactly what the formatter emits. It is not a hand-tidied approximation, and this file must agree with the sibling files that change alongside it.

The target style has a few clear rules. Opening braces attach to the function signature. Constructor initializers go one per line with a leading comma, and an empty body collapses to `{}` on the last initializer line. Free functions and lambdas are not kept on one line, so `isBlank`, `currency` and both `from` lambdas get a body line of their own. Short member functions defined inside a class body may still stay on one line, as `hasSales` does in the generation class. Over-long expressions break after the `=` of an initialization, and long call arguments realign under the opening parenthesis. The string literal in the warning therefore moves to a continuation line, with its second half aligned beneath it. I could have fixed just the few over-long lines by hand. But that would leave the brace and initializer style inconsistent and would not survive the next formatting pass, so a whole-file reformat is the better choice.

There are things to be careful about. Adjacent string literals must stay adjacent, so "Some item(s) has/have no generic code indicated " and "and cannot be saved at the moment!" still concatenate into the same message. Comments such as the COST note must stay attached to `currency`. Lambda captures must not change: `[&saved, row]` and `[&working, row]` stay as they are. The anonymous namespace and its closing comment stay in place. No token should change at all, only whitespace and line breaks.

The same rules have to apply to the generation source, the drug helpers (`roundHalfEven`, `cleanName`, `fitDosage`, `dateGeneratedText`, `dateGeneratedTime`, `lastGenerationText`) and the drug record test fixture, where long `insert` calls and the `item` helper signature wrap. Any other sources in the project should probably get the same pass, or the style stays half-applied. I still need to check which other files fall in scope, and whether a formatting check belongs in the build or review workflow.

Since behaviour must not change, there is no new test to write. The existing drug record tests, including the warning text checks and the generation messages, should pass unchanged. Those tests are what pin down that the reformat did not alter any literal or logic. Running the formatter a second time should also produce no further changes, which confirms the layout is stable.